Looped playback sounds wrong at the wrap. The loop jumps back one output latency before its end, so the tail of the loop is never heard. The jump is an ordinary seek that stops the sounding notes and then waits out the latency again, which leaves a gap at every pass. Transcribers loop short passages over and over, so they need the audio to play right up to the loop end and carry on from the loop start without a hole. MIDI and the clock should follow in step, at every playback rate.

Today the sequencer wraps a loop from the clock side. When the time comes within one output latency of the loop end, it issues a seek to the loop start. That seek switches off the sounding notes and puts the sequencer into Waiting until the audio from the loop start arrives. The existing test pins exactly this: the note at 3.95 is never sent, the loop start's note waits for the latency, and the state goes Waiting on each wrap. A loop shorter than the latency only avoids thrashing because it wraps at its end instead. The audible result is a lost tail and a latency-long wait at every pass.

The fix is to let the audio callback wrap at the loop's end sample itself, inside the block, cross-fading into the loop start. The clock then follows when it reaches the loop end. In that tick the clock sends the events up to the end, switches off the sounding notes, and sends the loop start's events, all without a seek or a wait. I could keep the seek and simply schedule it exactly, but any seek refills the stretcher and waits for latency. Only a wrap done sample-accurately in the callback keeps the audio continuous. The callback counts its wraps, so the clock can tell that the audio already went back and stay locked across the jump rather than relocking.

Two edge cases matter. First, a loop can be set whose end the audio has already mixed but the listener has not yet heard. The callback cannot wrap there any more, so when the clock reaches the end it has to fall back to a real seek to the loop start and wait, as for any jump. Second, the loop can be cleared after the audio wrapped but before the clock reached the end. The audio is then already playing from the loop start, so the clock must follow that wrap, locked, and not run on past the end. Both get their own test; the second is driven by the count in PlaybackState's loopWraps.

For the test of the normal wrap I need ticks interleaved with callback blocks, the way a running stream does it. So playFor advances 6 ms per tick and runs a block whenever a block's worth of stream time has passed, with an optional per-tick hook. I run rates 1, 0.8 and 1.25. The test checks several things. The tick before the wrap stands within one tick of 4.0, and the first tick after lands just past 2.0 while still Playing. The events arrive in order: 64 at 3.95, 65 at 3.999, the off for the held note 70, then 67 from the loop start. The clock-to-audio error, taken modulo the 2 s loop, shifts across the wrap by no more than the lock's pull over two ticks plus a block's report, which gives the 0.0035 tolerance.

The short-loop case changes meaning. A 0.05 s loop played for 1.2 s should never enter Waiting, and should wrap about once per pass, so between 22 and 25 times. The empty-loop rejection with its "empty loop" log message stays as it is.

Other tests must move with this. The callback tests have to issue seeks through requestSeek with tickets instead of storing into pendingSeek, and they need a test of the in-block wrap and its cross-fade on a ramp signal. The JACK test for the short loop should count wraps through getLoopWraps instead of seek tickets. A disabled timing test on a JACK server, measuring xruns, the level dip and the loop-end error across rates, would show what a listener actually hears.